When the database stops answering while the access screen is up, the error box for the failed printer query can stack: the screen keeps refreshing behind an open box, and every refresh that fails may open another one. The terminal should show one error box at a time, and once it is closed the screen should go back to refreshing normally.

Today `showAccessScreen` starts `tmrMoverLogo`, which moves the logo every `kIntervaloLogo` and refreshes every `kPasosPorRefresco` steps. Part of the refresh probably reads `Vw_Impresoras`. When that read fails, an error box comes up. A box runs its own event loop until someone closes it, so the timer keeps firing underneath. If the database is still down, the next refresh probably fails the same way and opens a second box on top of the first, and then more. I need to look at where the refresh reports its error. My plan is to make the refresh skip its database work, or skip reporting, while a report is still open. I prefer that to stopping the timer outright, because stopping it would probably also freeze the logo and the clock. Whichever way I go, the timer must be running again when the box closes, so the screen recovers once the database answers.

For the test I'll use the fixture's `fallarConsultasDe`, so only queries naming `Vw_Impresoras` fail. The `messageBox.mientras` hook keeps each box open in a nested loop for one and a half refresh periods, which gives at least one more refresh a chance to fire. It counts how many boxes are open at once and stops nesting after three, so a regression cannot run away. The test should check that at most one box was open at a time, that exactly one was shown, and that `tmrMoverLogo` is still active afterwards.